The import tests for silent network shares each carry their own copy of a small helper that writes a tiny solid-colour TIFF, and their own macro that skips when FUSE is unavailable and otherwise asserts that a stalling share mounts. Other bridge tests that need a stalling share have to repeat the same set-up, and the copies can drift apart. Move this set-up into one place shared by the bridge tests so every test prepares shares and sample pictures the same way. The behaviour of the existing tests must not change.

This test file defines a free function `picture` that creates the parent directories of a path and writes a 60×40 solid TIFF there through `test::writeTiff` and `test::solidImage`. It also defines a `START_SHARE` macro. That macro calls `GTEST_SKIP` when `StallingVolume::usable()` is false, because `/dev/fuse` cannot be opened. Otherwise it asserts that `start()` succeeds and reports `nas->whyNot()` when it fails. `SilentShare`, `importWhileTheShareIsSilent`, the per-file stall test and the tethering ingest test all depend on these two helpers.

Nothing is broken. The issue is that the helpers are file-local while other bridge tests need the same thing: a stalling share that skips cleanly on machines without FUSE, and a cheap picture file to import. If each file copies them, the skip message, the image size or the directory handling will eventually differ between files. So I am moving both into a shared header under tests/bridge, next to `StallingVolume.h`, and this file will include it.

The picture helper becomes `test::smallPicture` and I pull it in with a using-declaration, so the call sites need no `test::` qualifier. The macro gets an `ORV_` prefix. Once it lives in a header it is no longer private to one file, and a bare `START_SHARE` could clash with other macros. I keep it a macro and do not turn it into a function, because `GTEST_SKIP` and `ASSERT_TRUE` must return from the calling function. A helper function cannot do that without extra checks afterwards. The macro still takes any object with `start()` and a `nas` member, so `SilentShare` works with it unchanged and does not need to move.

The shared header needs a close look. It must include gtest and `StallingVolume.h` itself, so that the macro and function compile in any file that uses them. `smallPicture` must keep creating parent directories. The `roll` and `moved` subdirectories under the backing path and the `watched` directory all rely on that. The image must stay the same size and colour so that no import or size checks change. Because the macro expands into two statements, a caller that uses it inside an unbraced `if` would misbehave. The current callers use it only directly inside braced blocks, which is fine, but the header should note this.

No new test is needed. The existing tests should behave exactly as before: they skip with the same `/dev/fuse` message when FUSE is missing, fail with `whyNot()` when mounting fails, and otherwise import the same three roll photos and the moved file. I will also look for other test files that still define their own `picture` helper or share macro, and switch them to the shared header as well.